The window tests check client sizes and font heights by running the table's twips and point values through the same conversions the form code uses. A mistake in those conversions, or in the table, would still pass, because the expectation is wrong in exactly the same way. I want the tests to state the real pixel results at 96 dots per inch: the main and viewer client sizes, where a few key controls land, and the font heights and weight. The tests should also keep compiling now that the layout header and its types are being renamed.

Right now `ExpectBuiltFromTable` reads the window's DPI with `WindowDpi` and compares the client rectangle against `TwipsToPixels(form.desc().client_width, dpi)` and the height counterpart. It picks `kStatusFont` or `kBodyFont` and expects `lfHeight` to be `-std::lround(font.points * dpi / 72.0)` and `lfWeight` to be `font.weight`. That mirrors `MakeFont` and `FrameSize` almost exactly. So the test only proves that the form calls its own helpers. It does not prove that the windows come out the size the program should have. A bad table entry or a rounding slip in `TwipsToPixels` would move both sides together and go unnoticed.

The fix I want is to pin literal numbers. I will fix the DPI at 96 rather than keep the formula. At 96 the values are easy to state and check by hand: a 12-point body font is 16 pixels and the 9.75-point status font is 13. `ExpectBuiltFromTable` will take the expected client size as a `SIZE` from each test: {465, 329} for the main window and {647, 488} for the viewer. I will check the weight against `FW_BOLD` instead of reading it back from the table.

The risk is a machine running at another scaling. If the function kept computing from the real DPI, the pinned numbers would simply be wrong there. So I start it with `ASSERT_EQ(WindowDpi(window), 96)` and a message saying the pixel values belong to 96 dots per inch. A non-96 run then stops with a clear reason instead of a pile of mismatches further down. The assertion sits in a void helper, which gtest allows, so it only ends the helper. The calling test goes on, but the failure is recorded.

The old test never checked where controls are placed, only their kind, order, font and state. I will add a small `ClientRectOf` that takes `GetWindowRect` and maps it into the parent's client coordinates with `MapWindowPoints(nullptr, GetParent(control), …, 2)`. RECT has no equality operator, so I also add `SameRect`. On the main window I will pin `cmdClose` at {16, 288, 449, 313}, `txtMessage` at {16, 200, 329, 281} and `imgSource` at {336, 200, 448, 280}. On the viewer I will pin its `cmdClose` at {616, 456, 641, 481}. These cover a full-width button, a text box and a picture box. Between them they exercise left, top, width and height through `ApplyDpi`'s `SetWindowPos` call. The right and bottom edges come from adding the converted width and height, so they catch rounding of the extents as well as the origin.

The layout header is being renamed alongside this work. `app/layout.h` becomes `app/FormLayouts.h`, and `FormSpec`, `ControlSpec` and `FontSpec` become `FormLayout`, `ControlLayout` and `FontLayout`. The form class, its header and the Qt form widget are being updated to match. In this test I only need the new include and `ControlLayout` in the range loop over `form.desc().controls`. The test no longer mentions `kBodyFont` or `kStatusFont`, and still uses `FontId::Status` to choose 13 or 16. The rest stays the same: frame-style bits, centring within one pixel of the work area, child order, and the taskbar and owner checks.

The header comment needs rewording to say that sizes and places are in pixels at 96 dots per inch. The helper's comment should list the font heights and bold weight it now expects. It is probably worth checking that the test runner really creates windows at 96 DPI everywhere these tests run. The new assertion will report it if not.